When an HTML page holds only ASCII bytes, the editor assumes it is Windows-1252. The page may declare UTF-8 (every HTML5 template does) or ISO-8859-15. In that case an accented letter typed later is saved as a single 1252 byte, and browsers then show it garbled. The same happens with a new page started from standard text. An all-ASCII page should be saved in the encoding it declares. When the bytes themselves prove an encoding, they should still win.

Today detectFormat tries four things in order. It takes a UTF-8 mark over valid UTF-8, then a UTF-16 mark over well-formed UTF-16, then valid UTF-8 that holds a non-ASCII byte, and otherwise falls back to Windows-1252. The streaming FormatScan in the loader follows the same rule. A pure-ASCII file gives no evidence, so it always falls back to 1252. That is correct for the bytes read in, but it is the wrong choice for what gets typed later. I'll expose a helper in this header that reads the encoding a page declares in its first DeclarationScanBytes (1024, as browsers scan). It will recognise a meta charset or an http-equiv content charset and return UTF-8, Latin9 or nothing. Browsers treat a UTF-16 label in a byte file as UTF-8, so that maps to UTF-8 too. The first declaration counts, so an unknown or unsupported name such as windows-1252 gives nothing and we fall back as before.

The declaration only applies when the file is all ASCII. A 1252 byte under a UTF-8 label stays 1252, and real UTF-8 under an ISO-8859-15 label stays UTF-8, so no byte is lost. FormatScan must keep the first 1024 bytes across blocks, so a read in small pieces gives the same answer. In the window, standard text and pages never yet saved take the declaration at save time. A flag set after a load or save keeps that override away from files we read. Tests should cover case, quoting and spacing variants, a declaration past 1024 bytes, both conflicts, block sizes, and the saved bytes of a typed é.